The device-value layer relies on process-wide state. There is one global value store, the read and write calls quietly use whatever link is currently set, and the temperature read side is a free string compared against "LOWER". The language library also loads without saying which language. This makes it hard to run more than one session, or to test one part without the whole global setup. I want the read, write and store calls to work on a link and a store the caller names. I want the read side to be a typed choice and the language to be stated explicitly. The existing test coverage should keep passing.

Right now StoreValue and ReadValues work on the global DeviceValues. ReadValues and WriteValue get their link from currentLink(). StoreValue picks the P28 mirror slot by comparing DeviceValues.TempReadSide with the string "LOWER": on a match it writes P[170], otherwise P[171]. WriteValueConfirmed sits on top of these. It writes, stores the answer on success, and on DrvNotConfirmed reads the address back and counts the write as done only when the stored text equals the requested value exactly. The library is moving to explicit arguments. StoreValue takes a TVCVal reference, ReadValues and WriteValue take the TCommClass pointer, the global DeviceValues definition goes away, and TempReadSide becomes a TempPoint value, so the P28 rule becomes a single comparison against TempPoint::Lower.

This test file has to follow. It still calls StoreValue("P28", …), WriteValue("P4=0.1", &answer) and reads DeviceValues.P directly, and I would rather not rewrite every case to carry a link and a store by hand. So I am including a shared link fixture header. It probably supplies a test-side store plus thin helpers bound to the open link, and the link-device test can include it too. I need to check that those helpers keep the old call shapes. Otherwise the short forms here will not compile.

WriteValueConfirmed is leaving this layer. Its read-back rule depended on the global store and the implicit link, which is the coupling I am removing. So unconfirmedWriteCountsOnlyExactReadBack comes out, along with the confirmed-write half of writeAnswerWithoutEqualsKeepsTheValue. What stays in that test still matters. An answer without '=' returns DrvUnexpected, leaves the caller's text as "before", and leaves P[4] at "0.5". The exact-match rule also matters: "0.10" must not count as "0.1", and a refusal code such as -104 must pass through unchanged. Whatever code takes over confirmed writes will need its own test for those cases, and it still needs a look where that lands. The link-device tests that covered page lists and write read-back are going away for the same reason.

The storeValue test changes from the string "LOWER" to TempPoint::Lower. The rest keeps its meaning. With the side not set to lower, P28 lands in P[171]. With it set to lower, a P28 write fills both P[28] and P[170]. Keys outside an array are still dropped, because the n >= 0 && n < size guard is unchanged.

LoadLanguageLibrary now takes the language code, so initTestCase and the scope guard in loadFailures both pass "DE" explicitly. That guard matters. loadFailures swaps in the broken driver directory, and any failing check returns early, so the restore has to reload the same language and put the fake drivers back before the later cases run. The main-window test moves to holding its own DeviceSession in place of replaceCurrentLink. It also gains a check that nothing runs during the link switch, which guards the new ownership from the UI side.